Several test suites (workers, nomenclature groups, products, prices and norms) each carry their own copy of the same small helper. It finds a named child widget in a dialog or editor and aborts with a clear message when the widget is missing. The copies are identical, but any fix or improvement must now be made five times, and they can drift apart. I want one shared lookup that every suite uses. A missing widget should still stop the run with a message naming both the window and the part.

In this workers test, init() fetches each widget it drives through a file-local template, part<T>(window, name). It calls findChild<T*> with the object name, and if nothing is found it calls qFatal with the window's objectName and the requested name. The dialog parts are searchEdit, listGrid, the add/change/remove/exit buttons. The editor parts are nameEdit, departmentBox, positionBox, roleBox, saveButton and cancelButton. wheelStepsFocusedLookup uses the same helper for the workerGroup box. The nomenclature groups, products, prices and norms tests each define the exact same template. The prices test also calls it on the products and operation-types dialogs inside modal handlers.

The problem is duplication, not behaviour. The cleanest fix is one template in a test-support header that all these suites already share, or that they include from now on. I call it childNamed, because "part" is vague and too easily mistaken for a local variable. I still need to check where it lives and that every suite sees it, since no include changes in this file. The alternative the code suggests, calling findChild directly followed by QVERIFY, is usable in init() but must be repeated for every widget. It would also lose the single fatal message that names the window, so I keep the same fail-hard semantics.

The shared version has to behave the same. It looks up by QLatin1String name, searches children recursively as findChild does by default, and calls qFatal rather than returning null, so no test goes on with a dangling pointer. It has to work with any QObject as parent, because callers pass the dialog, the editor, the norms dialog, and products or types dialogs. It also has to handle project types such as NormsGrid, not only stock Qt widgets. Every call site in the five files switches to it, and each local copy goes.

No new test is needed. The existing suites must still build and pass with the same widgets found. I'll also make sure that a misspelled object name still aborts with a message naming the window and the missing part.